The connect-failure test for an unknown host only works on machines whose name servers answer "not found". Where no name server is reachable, the resolver answers "try again", and the test's expectation of WSAHOST_NOT_FOUND fails. It also never checks the "try again" path. Tests need to fix what the resolver answers for a given host, so that both outcomes are checked deterministically on any computer.

Right now resolveHostAddress returns empty for an empty host and otherwise goes straight to getaddrinfo with an AF_INET, SOCK_STREAM hint. So whatever "no-such-host.invalid" produces depends on the machine. Our test asserts WSAHOST_NOT_FOUND, which is only true when a name server answers. A machine with no reachable name server gets EAI_AGAIN, which probably maps to WSATRY_AGAIN. I could loosen the test to accept either code, but then neither mapping is really checked.

Instead I'll let a test install a hook that sees each host before the resolver does. The hook returns a getaddrinfo failure code, or 0 to let the resolver answer. On a nonzero code, resolveHostAddress sets the last socket error through socketErrorFromResolver and returns empty, just as a real failure would. Resolution runs on the socket's own thread, so the hook state needs a mutex. I'll hold the hook as a shared_ptr to const and copy it out under the lock, then call it after releasing the lock. That way a test can replace or clear the hook while a resolve is in flight without a dangling callable. The state lives in a leaked static so it doesn't depend on destruction order at exit. Passing an empty function clears the hook. The test becomes a table with EAI_NONAME→WSAHOST_NOT_FOUND and EAI_AGAIN→WSATRY_AGAIN. A scoped guard installs the hook for each row and clears it on exit.